On Linux the program is slow to start because the window's icon set is drawn at every hicolor size, up to 256 pixels, and every size uses the same sampling. The window should still get sharp title bar and task list icons without delaying startup.

Today IconFor loops over res::HICOLOR_ICON_SIZES, which goes up to 256, and renders each one through AppIconImage. Pixel averages a fixed 8 by 8 grid of samples per pixel no matter how large the icon is, so the 128 and 256 sizes are where most of the startup cost goes. Those sizes already come from the installed hicolor theme, so drawing them again for the window does little. I'll add a separate WINDOW_ICON_SIZES array in the res header that stops at 64 and have IconFor loop over it. I'm not trimming HICOLOR_ICON_SIZES, because it also sets which theme icons exist.

I'll also make the sample count depend on size. SamplesFor returns 256 / side clamped to the range 2 to 8, which keeps roughly 256 sample points per unit of the icon's side. Small icons keep 8 samples, and 256 drops to 2. The alpha and rounding maths has to use that per-size count in place of the old constant. A test should check SamplesFor at 16, 64 and 256, and check that the rendered icons keep full alpha in the interior and zero alpha outside the shape.